Filtering a list window by the things a clerk usually looks up is slow on a large database. These lookups are a document number, an order's due date, a partner, or an item by its code or name. The engine reads every document or line row and keeps the few that match, even though few rows match. Such filters should be answered as one quick statement through an index, and the list code should be able to tell whether a table's document numbers can be searched directly. Filters that match many rows can keep being read in parts.

Today the schema gives each document header an index that covers its listing keys. Each lines table gets one index on theNum, theBH, theID, theCount and theMoney, so a document's lines come in order and can be summed from the index alone. The comment there says plainly that lines have no index by item. Nothing indexes an order's date or a header's partner UID either. A filter like "JHDate = ?", or a partner's name that becomes "UID IN (SELECT ID FROM USP WHERE …)", therefore has to walk the whole header table. An item filter walks every line. The list code is probably going to rewrite a clause on a joined master table into "<key> IN (SELECT ID FROM <table> WHERE …)", and that only pays off if the key column is indexed.

So I add indexes in the statement builder itself, next to the existing ones. Order headers get an index on their due date: JHDate for UDD, SHDate for the others. Every header whose partner is not Partner::None gets an index on UID. Every lines table gets an index on theID, besides its covering one. I also add hasNumberIndex and numberIndex. The list side can then rewrite a number typed in part into a search of "IX_<table>_theNum", which is far smaller than the documents. That applies to UDD_P and to every docTypes header, matched case-insensitively. numberIndex only formats the name. Creating that index under that name probably needs a check where the header indexes are built, so the two agree.

The new test should pin down the plans. For each list window, every filter pair a clerk looks things up by (a document number, a date, an item or a partner), ticked alone, should run as one statement whose first step is a SEARCH (or EXECUTE). Its only scans should be of UCL, USP or SUnits, or of a _theNum index. Pairs on a warehouse, a handler or a remark should still read in parts, and lists of the master tables should read as one statement whatever is ticked.